The rules for long text values are written out in several places: the length from which a value goes to the key-value store (9 for memo fields, 256 for character fields) and the marker text left in the field ("…MEMOSAVE" for memo, "MEMO_SAVEDINFILE" for character). Saving, reading back, the refresh and the preparation step each carry their own copy. A change to one copy can silently disagree with the others. The rules should live in one place, and stored and read behaviour must stay exactly as it is.

ShraniLongText today has two near-identical branches. The memo branch uses a limit of 9 and returns "MEMOSAVE". The char branch uses 256 and returns "MEMO_SAVEDINFILE". Any other field type passes the value through unchanged. PreberiLongText tests the marker inline: a memo value ending with "MEMOSAVE", or a char value equal to "MEMO_SAVEDINFILE". That same marker test is repeated in vrednostStolpca and in osveziSplosno, which check it first so they only touch the store and build the key when a marker is present. The preparation step repeats the limit expression on its own.

I'll pull out two small functions, declared in the header so the other files can use them. mejaDolgega gives the limit, or -1 for types that are never stored. jeOznakaDolgega gives the marker test. ShraniLongText then becomes a single path: return the value unchanged when the limit is negative, remove the key and return the value when it is below the limit, otherwise store it Base64-encoded and return the marker for its type. I'm keeping the callers' pre-check instead of letting them call PreberiLongText unconditionally, because the point of that check is to skip building the key. The memo-read duplication in osveziSplosno also goes, via a beriVrednost overload that takes a field number and type.

Edge cases to keep: the comparison stays strictly less than, so lengths 9 and 256 are stored. The memo marker uses endsWith, the char marker uses exact equality. Tests should check lengths 8 and 9 for memo and 255 and 256 for char, both in what gets stored and in the marker returned. They should also check that other types pass through untouched, and that a value which merely contains a marker is not decoded.